Today the updater always fetches each file in full, even when the server also offers compressed copies or patches of it. That wastes bandwidth and time, especially for large files that change only a little between releases. Files that come with such alternative forms should be fetched in the cheapest form that fits. Download scheduling and progress should reflect the bytes that will actually be transferred.

Right now newTransfer builds a plain FileTransfer for every entry, from the file, the manager, the current directory and the settings it fills in. The scheduler's size callback returns config.fileAttributes' size for the entry. Any compressed copies or patches listed in attributes.forms are ignored. I'll route those files through a new EncodedTransfer subclass, which gets the forms and config.server. Subclassing FileTransfer rather than building a separate class keeps the scheduler, signals and keepDownloaded handling unchanged. That means start, carries, slot_downloadFinished and slot_readyRead need to become virtual, and a protected walkAgain lets the subclass re-walk the folder when it starts long after the keep check. The encoded path only makes sense when the result can still be verified, so it is gated on EncodedTransfer::eligible(file.md5, file.sha256). Files with no forms, or no usable hash, keep the plain path.

The scheduler's byte budget must match what is actually downloaded. So the size callback will ask EncodedTransfer::expectedBytes with the file and its attributes instead of using the raw size. Tests should cover three things. A file with forms but no eligible hash must still use FileTransfer. A file with no forms must report exactly its configured size. An encoded transfer must report its chosen form's size, and it must still pick up reply data through the virtual carries and readyRead.